The report test fixtures each carry their own copies of the helpers that place an element in a section and set a section's height. The copies are near-identical and are drifting apart. They should live once, in the shared data fixture, so every report test builds its model the same way.

This fixture derives from DataFixture and defines its own add(sectionId, kind, reference, QRect box, text) and setHeight(sectionId, height). Both fetch the section through m_report.sections().find(sectionId); add then adds an element and fills in kind, reference, geometry and text. Another fixture repeats setHeight word for word and has an add overload taking left, top, width and height separately. It copies the same field assignments but leaves the text empty. Because of this duplication, any change to how elements are built has to be made in several places.

I am moving both helpers into DataFixture, keeping the QRect signature with a default empty text. m_report is already used there, so they fit. Then I delete them here; the protocol builders keep calling add and setHeight unchanged. The other fixture keeps its integer overload as a thin wrapper that builds a QRect, so its call sites stay as they are. It needs `using DataFixture::add`, or its own overload would hide the base one. No behaviour should change, so the existing report tests passing unchanged is the check.